Opening the movie list reads every movie's notes from the device, even though the list never shows them. Notes can be long, so opening the catalogue costs time and memory that grow with the collection. Notes should be read only when a movie's own screens ask for them, and read once per movie after that. Switching the sort key or flipping the direction can also stall while the list sorts. Each key's order, in both directions, should be ready before the user asks for it. The tests should pin down both behaviours.

Today the store's movie query selects the notes column together with every other column, so each saved movie arrives with its full notes text in memory. The list screen never uses notes. Searching, sorting and key switching all run on names, years and the other keys, so this read is wasted work at open. The sorted-listing cache keeps only six listings. The list has five keys, and each can be shown in two directions, so switching keys and directions keeps evicting listings, and the next fetch sorts again.

For notes, I'll load only whether a movie has notes at open, using `notes IS NOT NULL`, and mark the record as having unread notes. The first call to `textIfPresent` or `text` for notes then fetches them by row id and caches them. I'm putting the hook in `textIfPresent` because `text` will go through it too and hot loops call it, so nothing can get around the lazy read. I'm choosing this over a separate notes store because the record already tracks which texts are present. The unread flag also has to be part of `SavedValues`. Otherwise a change that is later refreshed away would put back empty notes as if they had been read. A deleted object still needs its notes on the handle, so once it has them it keeps them. To make the reads countable, the state keeps a counter, and `notesReadsForTesting` exposes it.

For sorting, I'll raise `kMaxListings` to ten, which covers both directions of the five keys. I'll add `prepareSortedListing`, which returns true only when it actually had to sort. `sortedListing` gets an optional out-flag for this, and the existing equality check already treats a flipped order as a match. The list query can then prepare one key at a time while it is idle and stop once every key is cached. A change bumps the entity version, which drops the cached orders, so the next prepare sorts again.

The tests need to show four things. First, opening the list, searching and pressing every key with both sort directions cause zero notes reads. Second, after a change is refreshed away, the notes still read correctly, and reading them twice counts as one read. Third, a deleted and saved movie's handle still returns its notes. Fourth, cleared notes come back as absent after a restart. For sorting, once the event queue has been pumped, preparing any key in either direction must report that no sort was needed. After adding a movie, preparing the Year key must sort again.